The writer for the head and tail of the model file still reads the dummy atoms and the free-variable list in their old one-based, fixed-size form. Dummies are now an ordered list of atoms, each with its own label and position. The SHELX free variables are now a plain list that holds only the values the input gave. This file must write exactly what it wrote before: the USAGE count, one position line per dummy, and free variables 1 to 9. When the input gives fewer than nine, the scale defaults to 1 and the others to 0.

At present `write_head` takes the USAGE count from `dummies.count` and loops d from 1 to that count over `dummies.pos[d]`. `write_tail` binds a `OneBased<float>` to `model.shelx1.fvar` and writes fv[2] through fv[9] under the format (7e11.4), seven to a line, then fv[1] alone. Dummies are now a vector of `DummyAtom` with a `count()` accessor, so I will take the count from `count()` and loop over `dummies.atoms`. Each entry's `pos` is written in order. That order is the dummy numbering used elsewhere, so the output lines stay the same.

The free variables need more care. The old one-based array always had nine slots, so indexing up to 9 was fine. The new `std::vector<float>` holds only what the input supplied. A SHELX file with a single FVAR value probably leaves it at length one, and fixed indexing would read past the end. I will use a small accessor: for k up to `given.size()` it returns `given[k-1]`, otherwise 1 for the scale (k == 1) and 0 for the rest. A scale of 1 is the neutral default. The XD parameter reader now assigns all nine values, so that path always fills the list. An empty list is the edge case where even the scale falls back to 1. I will note the meaning of slots 1 to 9 in a comment.

Tests should check that the tail lines match for a full nine-value list, for a short list where the missing entries become 0, and for an empty list where the scale is 1. They should also check that a model with several dummies still gives the same USAGE count and position lines.